When the program starts with branding, the banner is downloaded straight into the program folder whenever that folder looks writable. A half-finished download, or a banner fetched for a start that then fails (for example when the browser window cannot be created), ends up in the installation folder. Nothing of a banner download should appear there until it is complete and the program really uses it. A read-only installation must still show its banner, and the private temporary folder must not outlive the banner. The tests should check all of this.

Today `BannerFolder(programFolder)` decides where the download goes. It probes the program folder with `FolderIsWritable`, which does an exclusive create of a probe file and then removes it. If the probe succeeds, it returns the program folder with a trailing slash. Otherwise it makes a per-process private folder with mode 0700 under $TMPDIR or /tmp. A test overload lets the writability check be injected. So in the common case, a writable installation, the bytes are written directly into the program folder from the first byte on. A stopped download, or a banner fetched by a start that dies before the window exists, leaves its traces beside the binary.

The fix is to turn the order around. Every download goes into the private folder first, and the program folder only ever receives a finished file, moved in as a last step. I will replace `BannerFolder` and `FolderIsWritable` with a single `PrivateBannerFolder()`. It raises `EBannerFileError` when the folder cannot be made, instead of quietly falling back to the program folder. `BannerFile` gets a `moveInto(folder, bareName)` next to `placeAs`. It returns true when the file now sits in the target under that name. A folder that cannot take the file, because it is read-only or on another file system, leaves the file where it was, still readable. I prefer this to keeping the probe. The probe only guesses whether a later write will work, while an actual move answers that question at the moment it matters. The probe also leaves a small window in which something is created in the program folder, and the injected-check overload exists only for tests.

There are edge cases. There is still one private folder per process, so calling `PrivateBannerFolder()` twice returns the same path. When the banner is moved out successfully, the now-empty private folder should go with it. When the move fails, the file stays under the private path, and destroying the `BannerFile` must remove both the file and the private folder. The content must survive the move byte for byte.

Other things change with this. The HTTP pieces used here, `CurlGlobal` and `FetchOptions`, now live in `snipwise::http` rather than `snipwise::browser`, so the test's member and its option variables follow. The header drops its Qt include and the inline `ReadBannerFile` returning a `QByteArray`. That leaves only `ReadBannerBytes`, which returns a `std::string`. The size check in `sizeBound` therefore compares against `std::size_t` with a cast. The callers that decoded pictures from `ReadBannerFile` probably need converting too, which still needs a look. The installed-copy fixture elsewhere now expects a single `snipwise-fetch` helper beside the binary.

In this file, the three old tests (writability, writable folder used, read-only fallback) collapse into one data-driven test with two rows. The first row moves the banner into a fresh temporary program folder. The second uses "/proc/", where even root cannot create files, so the file must stay where it was. Both rows check that the folder lies under `m_tmp` with the "snipwise-" prefix, ends with a slash, is a directory and has mode 0700, and that a second call returns the same path. The test then writes some bytes into the banner file and checks that the program folder is still empty before the move.

After a successful `moveInto`, the program folder lists exactly "banner.gif" and the private folder no longer exists. In the failure case, the banner path still starts with the private path. Either way the bytes read back unchanged, and once the `BannerFile` is out of scope, the program folder is empty and the private folder is gone. The app-level test covers the remaining case: it downloads a real banner, then lets window creation fail, and checks that the program folder's entries are unchanged.